On PostgreSQL, text values that come back from fixed-width character columns are returned exactly as the driver gives them. Query results read through scalar() and select() should come out consistent across engines for such columns, so callers don't have to special-case PostgreSQL.

Right now Database::scalar takes q.value(0) as it is, and Database::select copies q.value(i) for every column straight into each RowSet row. Neither path looks at the column types in the QSqlRecord. On PostgreSQL, fixed-width char(n) columns probably come back space-padded, so the same query can yield different strings than on the other engine. I want one small helper, built from the record plus a flag saying whether the engine is PostgreSQL, that takes a column index and the raw value and returns the normalised value. It gets built once per result set in select, before the row loop, so the record is not re-inspected for every row. In scalar I build it from q.record() after next(q) succeeds.

With the flag false, values should pass through unchanged. The helper lives in its own header. Tests should check that a padded char column on PostgreSQL comes back unpadded from both scalar and select, that varchar/text values and NULLs stay as they are, and that other engines behave as before.